The open book does not remember which file it was opened from or last saved to, so saving, unsaved-change tracking and recovery have no file to refer to. The book should keep that path, and starting a new book should leave it empty.

`Book::inicializar` resets the book to a blank state. It zeroes `PageCount` and `CurrentPage` and clears every slot except slot 0 in the records of pages 1 to 100. It also clears `bookName` and `relativeResourceFolder` and resets the settings. I am adding a `filePath` member next to `bookName` in the class. If `inicializar` leaves it alone, a new book keeps the path of the previous one. A later save or an autosave could then write to the wrong file, so `inicializar` must clear it along with the name.

`cargar` now builds a fresh `Book`, runs `inicializar` on it, and only after that sets `filePath` to the path it read. The reset therefore cannot undo that assignment. `openRecoveredBook` compares `book_.filePath` with the recovery copy to tell whether the open succeeded, so the field has to be reliable. While I am here, I am putting the one-line `clear()` loop bodies in `paxinanova` and `inicializar` on their own lines. This changes layout only.

A test should check that `filePath` is empty after `inicializar` and equals the path after a successful `cargar`. The save path that should set it still needs a look.